The info tool can only report on a single image file. It cannot show how a boot loader's image sits on top of the application, so pages and shares never account for both images together. We want to lay a boot loader over the opened image so the store, pages and shares cover both, while still telling whose bytes are whose.

TImageLayout today holds one store. Open fills it and resets the cached symbols, and SetController changes the controller and calls LayOut. LayBootLoaderOver in the boot section code returns an overlay: a combined store plus the ownership information. The layout should adopt that. I swap the combined store into store_ and clear the overlay's copy, since store_ now holds both images and keeping a second copy wastes memory. I keep the overlay in an optional bootLoader_ so callers can ask whose bytes are whose, then call LayOut again so the pages reflect the merged image. Open must reset bootLoader_, or a new file would carry a stale overlay. ImageReport forwards the call and recounts shares.

Open questions: symbols_ and pageSymbols_ may need invalidating after the store changes. That still needs a look. lines_ also stays at the file's count. A test should pin down that after LayBootLoader the pages include the loader's bytes, that BootLoader() is set, and that reopening a file clears it.